Blocks found in pictures shrunk by a nearest-neighbour scaler to well below half size (around 0.3) often misread digits, for example 1 as 4, when the search starts a few percent off the true scale. Such blocks should settle on their real sampling and read each frame's own number.

Today `SparselySampled` is private to this file's anonymous namespace. It is true when a block uses `StampKernel::kPoint` and its smaller scale is under 0.5. The fix is a sampling search for these blocks. Refinement will try each distinct pairing of place and scale, across and down, near the start instead of only climbing by small steps. That code lives in other files, and they need the same test for whether a block takes single pixels. So I am moving the helper into the shared header, next to `EndsLargerSearch`, as an inline function, and deleting the local copy. There will then be one definition and no quiet drift between two.

In the header I write the condition as scaleX < 0.5 or scaleY < 0.5. That is the same as taking the minimum, so the meaning and the 0.5 threshold do not change, and the callers in this file should behave exactly as before. I still need to check that this file includes that header and that no other local name clashes with it. A test should take 480x270 stamps shrunk to about 148x86 with nearest-neighbour scaling, start the search a few percent off on each axis, and require every frame to read as its own number.